When the checker is built with AddressSanitizer or ThreadSanitizer, the instance-cycle check reports memory growth and fails even for plugins that don't leak. Those sanitizers hold freed memory back, so resident memory climbs on every cycle anyway. Under sanitizer builds the memory slope should still be reported but should not fail the check, so sanitizer CI runs stay usable.

In checkLifeCycle, the memory description comes from the fitted heap and RSS slopes. With fewer than 200 cycles it only gets a "too few cycles to judge" note. Otherwise the check fails "instance cycles" when heap exceeds 2048 or rss exceeds 8192. ASan keeps freed blocks in quarantine and TSan uses its own allocator, so those slopes rise regardless of the plugin. That makes the verdict meaningless in those builds. Raising the thresholds would only hide the problem partway, because quarantine growth scales with the cycle count. Skipping the whole measurement would throw away a number that is still useful to read.

So I'll detect the sanitizer at compile time. GCC uses __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang uses __has_feature, which must be guarded with defined(__has_feature) because GCC may not provide it. I'll put the result in a constexpr bool. It becomes an extra branch between the too-few-cycles note and the failure: the slope is still printed, with a note saying why it isn't judged. The too-few-cycles note keeps priority. A test should check that a sanitized build with enough cycles and a large slope reports the note and does not fail.